The animation code treats its mode and effect values as plain integers. These are origin mode, colour mode, animation mode, pass mode, effect group and the scroll/slide effect state. Because of that, any int can be passed or stored where one of these modes belongs, and values from different groups can be mixed up without the compiler noticing. For example, a literal 2 can be passed as a scroll "state". I want each of these groups to be its own distinct type. Then mixing them up or passing bare numbers fails to compile, and code that uses them reads as the names of the modes instead of numbers.

Right now the effect state in the animation header is an unscoped enum with an int base. The member `effectState_`, the `StartScroll` parameter and the `SetEffectState`/`GetEffectState` accessors all traffic in plain `int`. The header comment even describes `StartScroll` in terms of "state 1" and "state 2". The keyframe fields compared in `ApplyFrame`, `ShowKey`, `ApplyEffectParams` and `InterpolateLinear` are used the same way. Those are `effectGroup` and `animationMode`. They are compared against bare enumerator names like `EFFECT_SCROLL` and `ANIMMODE_NOT`, and those names leak into the surrounding namespace and convert silently to int.

The underlying problem is that nothing stops a caller from handing an animation mode where an effect group is expected, or a raw number for the effect state. Converting each group to an `enum class` closes that hole. I'm keeping `int` as the underlying type of `EffectState` and keeping the explicit numeric values, so the stored numbers stay the same. The reader maps file words to these values, and its tests check numbers such as `EFFECT_NOT` being -1 and `EFFECT_SCROLL` being 0. Those numbers must not move. A lighter option would be to wrap the ints in typedefs or keep unscoped enums with a fixed type. Neither gives the no-implicit-conversion guarantee, so scoped enums are the right tool even though every use site has to be qualified.

In this implementation file the work is mechanical but has to be complete. Every comparison gets the qualified enumerator. That covers `EffectGroup::EFFECT_CURVE` in the curve start check, `EffectGroup::EFFECT_SCROLL/WIPE/SHAKE` in the branches and in the `switch` in `ApplyEffectParams`, and `AnimationMode::ANIMMODE_NOT/COLOR/CEOSSFADE` in the interpolation paths. The odd spelling `ANIMMODE_CEOSSFADE` stays as it is, since the reader and its tests use that word. `StartScroll` takes an `EffectState`. The slide arrival check in `UpdateEffect` assigns `EffectState::EFFECT_STATE_ARRIVED`, and its branch tests compare against the qualified `SLIDE` and `SCROLL`. Assignments like `originMode_ = p.originMode` and `colorMode_ = p.colorMode` keep working only if the members are retyped as `OriginMode` and `ColorMode` in the header, which I'm doing alongside the accessors.

There are edge cases around the `switch` and the wipe parameter. The `switch` on `q.effectGroup` keeps its `default`, so the unhandled groups still fall through harmlessly. `param1[0]` in the wipe case stays an int, because it is a parameter value, not a mode. `passMode` isn't touched here, but it becomes typed in the reader.

Other places have to follow. The reader's word tables become typed per enum through a templated `Word`. Its lookup presumably needs to return the right enum type or an "absent" result, and it probably pulls in `<optional>` for that. Every caller of `StartScroll`, `SetEffectState`, `SetOriginMode` and `SetColorMode` elsewhere still needs a look, because any that pass literals will stop compiling. That is the point, but each one must be rewritten with the proper enumerator. Any code that does arithmetic on or range-checks these values will need explicit casts.

For tests, the reader test can no longer use pointer-to-int-member on the mode fields. It should read each field through a small accessor that casts to int, and keep asserting the exact numeric values for every word, including unknown or lower-case words yielding the default. Those numeric checks pin down that the enum values didn't shift. Behaviour of the animation itself should be unchanged, so the existing playback and scroll tests should pass once they use qualified names, possibly via `using enum` to keep them readable.